The key export tests only pass when each case runs in its own process, as ctest runs them. The library reads the machine layout once and keeps its key state for the life of the process: the loaded middleware, the signer and the remembered PIN. So running the whole test binary at once does not work. A host runs every call in one process against one key, and the tests should do the same. Each case should start only from a state a host can reach through the exports, so the cases pass together, in any order.

Today every case in KeyExports builds its own `KeyRig(KeyKind::SoftHsmWatchData)` and clears `hooks`. The file's own header comment says this only works when each test gets a fresh process. A second rig in the same process would lay out a new machine, but the library would not look at it, because it has already read the layout and kept its middleware and signer. So the cases rely on how they are launched, not on anything they set up themselves. That is also not how a host uses the library: a host calls ConnectDev, signs, is asked for a PIN and cancels, all in one process.

I want one rig for the whole suite. I'll use a `::testing::Test` fixture with a static `std::unique_ptr<KeyRig>` that is built in `SetUpTestSuite` and reset in `TearDownTestSuite`. Each case then takes `KeyRig& rig = *rig_`, so the case bodies hardly change.

The per-case reset must not use test-only back doors. The rig's own library reset, for example, is something no host can do. Instead `SetUp` clears `hooks` and calls the `CSS_UK_ClearPinCache` export, asserting that it returns 0. The updated header comment describes that export as forgetting the remembered PIN and the signer, which is what a host has to work with. This matters most for order. If the signing case runs first, its PIN must not carry over into the case where the host leaves the PIN dialog. If it did carry over, that case could sign without ever asking, and the cancellation would go untested.

There are edge cases. Each case writes a seal named "SEAL-0001" with the same bytes, and those writes now land on a shared key. Every case has to cope with the seal already being there or having been deleted. The first case asks the deletion question, so I need to check what it leaves behind. ConnectDev and DisconnectDev are paired in each case, which should keep device handles from leaking between them. The way the binary is registered with ctest probably needs a look, since it no longer needs to run one case per process. The header comment gets rewritten to describe the new model.

What the tests should pin down is that all three cases pass in a single process, in any order, including shuffled runs. The cancel case must still see the PIN dialog, which proves that clearing the PIN cache really resets what a host can observe.